Many of our procedural backgrounds are drawn with the same hand-written nested x/y loop. Each one computes a colour and packs it into the image's pixel array by index. The showroom backdrop behind the vehicles is one of them, and the desk, baize, watch case, dial, ground and scenery fills repeat it too. The boilerplate buries the interesting colour maths and invites small inconsistencies. The drawing code should state only the per-pixel colour, and the rendered output must stay identical.

DrawShowroom walks every row and column of the big image. For each pixel it computes a spotlight falloff centred near 122·kS, 120·kS. It picks one of two gradients depending on whether fy is above floorTop (118·kS), adds a tinted spot term, and packs the result into image.Pixels at image.Index(x, y). Only the colour expression and the float conversion differ from the other fills; the loop and the Pack/Index write are the same everywhere. I'm moving this scene onto the shared per-pixel fill helper, FillEach, which the other scenes are being switched to as well. It takes a lambda from (x, y) to a ColorF and handles iteration and packing itself. I'd rather do that than add a local loop macro or keep the loops, because the helper gives one place to change how pixels are written.

The body becomes a lambda capturing by reference. The two gradient branches collapse into a conditional expression, and the lambda returns c plus the spot term. Nothing else in the maths changes: the same constants and the same strict fy < floorTop test. One thing still needs a look: that FillEach covers exactly Width by Height, since the old loop used kBigW and kBigH, and that it passes integer coordinates without an added half-pixel offset. A test should compare rendered showroom pixels against the loop version, checking the rows on either side of floorTop and the spot centre.